The FTP publishing dialog falls short of the export dialog. Its row list is a hand-built tree with only Title, Type, File and Version columns. There is no way to pick pages by name, and no way to change the HTML options and re-export the site without closing the dialog. The remote listings offer only Up and Reload, with no way to make or delete a folder on the server. On the transfer tab the remote list has no buttons at all. The cover-page address is only worked out when a configuration is loaded.

The publish tab should use the same file list as the export dialog, and HTML options should be changeable in place, so publishing works without a round trip through other commands.

Today the publish tab draws its own QTreeWidget from a PublishRows object handed in through the Host. FillRows rebuilds every item by hand, and an itemChanged handler writes the check state back. The caller in the publish commands sets the HTML options, exports into a temporary folder and wraps the result in ExportedSiteRows before opening the dialog. The dialog and the export dialog therefore show the same kind of data through two separate list implementations. The dialog also has no hold on the list's inputs, so it cannot re-export anything.

I will replace the hand-made tree with app::ui::TAEHListHtmlToTxView and let its convert::TAEHListHtmlToTx be the source of the rows. A new adapter, ExportListRows, wraps that list so TFtpPublisher, CheckNewerThan and the All button keep working through the same row interface. The rows pointer leaves Host. In modes 0 and 1 the converter becomes the one that exported the site, and the caller fills ExportList() before showing the dialog. showEvent then clears the export prefix override, links the converter to the list and reloads the view, in place of the old FillRows call. FillRows itself shrinks to Refill on the view. I prefer this to keeping PublishRows beside the view, because two sources of check state would drift apart.

ApplyHtmlOptions moves out of the publish commands into this file. It reads the options through app::ui::TFopzExp::Read, so the registry keys live in one place and ExportAgain can apply them too. The Options... button runs TFopzExp and, when it is accepted, re-exports. ExportAgain clears the file and page lists, shows progress in the status line through a small ExportProgress subclass, and calls ExportAllPages under a wait cursor. It then reloads the view. On failure it puts the converter's error text (or "Error") in the status line and returns false. On success every row is checked, because new options can rename or relink every page whatever the revision stamps say. ExportAgain refuses when there is no converter or when the mode is above 1. Publish now also refuses when the mode is above 1, since the rows no longer come from outside.

Browse... collects the live testoHtml pages, each as an index and a caption. It passes them to ChoosePages, a std::function set to app::ui::ChoosePagesDialog that tests can replace. It then checks only the page rows whose index was chosen, and skips the style-sheet row and rows of other kinds. It only adds checks and never clears any. That matches the "Check the pages chosen" tooltip.

The Up and Reload buttons move into RemoteButtons, which also adds New folder and Delete. Both tabs use it, so a name suffix ("" and "T") keeps their object names apart for tests and the translation tables. Delete asks for confirmation before it calls DeleteSelected. The question names the item when only one is selected and gives a count otherwise. NewRemoteFolder picks "New folder", or "New folder (n)" counting up from 2 while the name is taken. The cover-page address code becomes ShowAddress, called from LoadConfig and again in Connect, so a www field edited after loading still shows correctly.

Tests should pin down the following. Browse checks exactly the chosen pages through a stubbed ChoosePages. ExportAgain rebuilds the list with every row checked and fails cleanly in mode 2. NewRemoteFolder numbers its names when "New folder" is taken. The suffixed buttons exist on both tabs. Publish and ReadRelease still work through m_rows.